Every reduction pass begins by copying the input planes of every term in the graph into its own per-id mask array, and by entering each pure part into its own table of parts. The graph already holds those planes and already indexes input parts. So each pass repeats, in time and in memory, work the graph has already done, and the cost grows with the whole graph even when a pass touches only a few terms. A pass should read graph terms' parts and look them up where the graph keeps them. It should store only what is its own, and its results should not change.

Today `Prepare` calls `GrowIds` for all slots of the graph and then `Remember` for every term. `Remember` writes 2 × `words` mask words per id into `m.masks`. For a packed term it copies the literal plane and the value plane masked by the literal plane, and it marks the term impure when a value bit stands without a literal bit. For a text term it runs `Pack`. Every pure part then goes into `m.parts`. `Find` consults only `m.parts`, and `Forget` erases from it. All of this copies and rehashes data the graph already has.

Packing no longer has a '~' input code. A packed part is therefore always pure, and its planes are exactly the masks a pass needs. So a packed graph term can point at its own planes through `t.inputWords()` instead of having a copy. Only two kinds of id need storage of their own: a term held as text, and a term the pass makes. I plan to replace the vector with a mask store that is reset against the graph and `words`. It gives `Of(s)` for reading, `Text(s)` for a text term's own masks, and `Made(s)` for a made term. `GrowIds` then loses its `words` argument, and so does `Forget`. The header declarations change to match.

For lookup I want to use the graph's index rather than fill a second table. `Find` first asks `FindTermByPlanes`. If that returns a graph term, I trust it only when the pass still holds it, meaning its record's serial is nonzero and it is not a made term. Otherwise `Find` falls back to `m.parts`, which now holds only the parts of made terms. For that reason `Remember` stops inserting into `parts`, and `Forget` erases only when the record is made and pure. The index of every term, when `lookForIsolated` and `indexed` are set, still gets the mask pointer, whichever storage it comes from.

Id reuse is the subtle edge. `Drop` used to push every freed id onto `freeIds`, so `Make` could put a made term into a dropped graph term's slot. With the store split at the base, a reused graph slot would be treated as a graph term and read the dropped term's planes. So only made ids go back to `freeIds`. Graph ids stay retired for the rest of the pass. A dropped graph term also stays in the graph's index until the pass ends. That is why `Find` checks the serial: `Forget` zeroes it, so a stale graph hit falls through to the made-terms table.

Text terms need a look. A text term whose input part is pure but whose outputs are not codable used to sit in `m.parts`. Now it has to be found through the graph's index instead. The header says pure parts are indexed under the hash of their planes, so this probably holds, but I should confirm that text terms are indexed the same way. Impurity now comes only from text terms whose `Pack` count disagrees with their literal count. Moving `BytesEqual` into `packing` lets this file share it with `PackInputs`.

Tests should pin several things. Reductions over graphs mixing packed and text terms, including pure-input text terms, must give the same results as before. After a graph term is dropped, a lookup of its part must return the made term that replaced it, or kNone, and never the gone slot. Made terms must never receive an id below the graph's slot count, even after many drops. Forgetting a graph term must leave `parts` untouched, while a made pure term is erased from it.